The check for whether Vanu holds its display lock only exists in the program-start tests. Other tests built on the shared Xvfb fixture need the same check, and perhaps their own D-Bus session bus, without copying the helper into each test class.

Today `ProgramStart` has its own `lockHeld(uid)`. It asks the X server who owns the `_VANU_S_<uid>` selection and wraps the reply in `Reply<>`. Nothing in it is specific to starting programs. It only needs the fixture's connection `x()` and `atom()`. The upcoming window-manager and process-record work probably wants to check the lock in tests that don't derive from `ProgramStart`. So the helper belongs in `XvfbFixture`, next to `startSessionBus`, which goes there for the same reason.

I'll delete it from `ProgramStart` and keep the signature the same, defaulting to `getuid()`, so callers there still compile through inheritance. The fixture copy frees the reply with `std::free` instead of `Reply<>`. That is probably because `Reply<>` is local to the test file, though I should check where it is defined. It needs `<cstdlib>` in the fixture's header. The existing `ProgramStart` lock tests should still pass unchanged. That shows the behaviour didn't change.